When a very large bookmark tree is synced (around 100,000 favourites), peak memory is much higher than it needs to be. One reason is that parsing the tree's XML text first duplicates the whole text inside the XML library, which is about 50 MB at that size. Parsing should no longer make that extra full copy, so peak memory during a sync of a large tree drops.

Today parse_xml_events hands the caller's bytes to xmlCreateMemoryParserCtxt. That memory context copies the whole buffer before parsing starts, so while the tree is parsed the text exists twice. The input has already been checked to be non-empty and to fit in an int, and that check stays. My plan is to create the context with xmlCreateIOParserCtxt and feed it through a small read callback over the caller's buffer. The library then pulls the text in chunks, the same way it reads a file, and never holds all of it at once. The callback copies min(left, size) bytes and advances its position. A negative size is treated as zero, and it returns 0 at the end. I pass XML_CHAR_ENCODING_NONE so encoding detection still happens from the prolog or a BOM. I pass no close callback because the buffer belongs to the caller. The reader lives on the stack for the whole parse, which is fine because the context is freed before the function returns.

I am keeping the quiet_errors guard, the entity and network options, and context_deleter. Tests should show the same events as before for ordinary documents, for documents with a UTF-16 BOM or a declared encoding, for documents larger than one read chunk, and for truncated or malformed input, which should still return false.